The point-data text reader can only read all remaining records at once into a vector. Callers that need to go through a large file one record at a time cannot do so, and they cannot see the value exactly as the file writes it (for example "234.50000"), only the parsed number. They also cannot see how far into the file the reader has got or which text line it is on. Record-by-record reading should be possible, with the original value text available on request. End-of-file and incomplete-record reporting must stay as they are now.

Today `ReadPoints` loops while not `Eof()`. It reads the channel with `ReadNumber`, and when that fails it returns 0, so trailing blanks do not count as a record. It then records `tokenLine_`, masks the channel to a byte, and reads Time and Value. If either of those fails, it returns that line as the incomplete record. Otherwise it calls `SkipLine` and pushes the point. I want a single-record step with exactly these rules. So I will move the loop body into a `ReadPoint` that returns true for a whole record and false at the end. An `incompleteLine` out-parameter carries the line number `ReadPoints` used to return. `ReadPoints` then just loops over it, and there is only one copy of the parsing logic.

To get the value's text, `ReadNumber` takes an optional `std::string*` that defaults to nullptr and copies the token into it before parsing. An empty token therefore gives an empty string. The copy is needed because the token view only lives until the next read. Only Value needs the text, so Channel and Time pass nothing. In the header I add `<string>`, a `Position()` accessor built from the device position minus the unread part of the chunk, and `TokenLine()`. Tests should check that `ReadPoints` still returns 0 on whole records and on trailing blank lines, and returns the right line for a record cut off after the channel or after the time. They should also check that `valueText` matches the file's spelling, and that `Position` advances record by record.